Once the first picture is on screen, the next file's fit-in (the picture the user most likely moves to next) starts together with every neighbour's thumbnail and fit-in load. They all compete for the processors, so the next picture takes longer than it should. It should be decoded first, with the neighbours' loads starting only after it finishes. With a single file nothing should wait on anything.

Right now requestsForPass emits the current file's small thumbnail and fit-in, then the search marker and the large thumbnail. Unless the pass is quick, it then emits the next file's fit-in in the travel direction (only when count >= 2), followed by the neighbours' small thumbnails, large thumbnails and fit-ins. Everything after the search marker carries waits, but among those no order is set. So the next fit-in is just one decode among many. I'd rather not reorder or throttle the queue. I'll mark the next fit-in as nextPicture and the neighbour loads that follow as afterNextPicture. Then submitCacheOperation can remember that operation and add it as a dependency to each later one, using the dependency mechanism the operations already have.

With one file there is no next picture. So afterNextPicture must depend on hasNext, or loads would wait on a dependency that doesn't exist. In the planner test I'll pin down that index 4 is the only nextPicture and that every index after it is afterNextPicture. I'll also check that a one-file pass sets neither flag. In the controller test, every queued load after the next fit-in should depend on exactly that one operation.